At start-up the main window shows up deferred, after the event loop begins. If the welcome window or the preferences window has already been opened by then, the main window covers it. Windows opened during start-up should stay in front of the main window, and the welcome window should end up frontmost.

Right now prepareMainWindow sets m_mainWindowShowPending and queues a zero-delay QTimer::singleShot on the controller's window, which calls showMainWindow if the flag is still set. Other start-up code can open the welcome or preferences window before that timer fires. When showMainWindow then runs, it probably raises the main window, and whatever opened first ends up behind it. The simplest fix lives in the same callback. After showMainWindow, I re-show the preferences window controller and then the welcome window controller. Because the welcome window goes last, it lands on top.

I only touch a window if its controller exists, isWindowLoaded() is true and its window()->isVisible(). That way nothing gets created or opened that start-up never asked for. I also turn the pending check into an early return so the extra code only runs when the main window is actually shown. A test should open the welcome window before the timer fires and then check stacking and focus after the main window appears. It should also check that a window that was never loaded stays closed.